When a Word 97–2003 (.doc) file has footnotes or endnotes, the reader flattens them. Each citation becomes a plain superscript number, and each note's text is added to the end of the body with its number in front. Footnotes and endnotes are not told apart. Writers therefore cannot place the notes as real notes, and the output body contains stray text. The other readers now record notes as notes, so .doc input should do the same. Each note should be kept separately, marked as footnote or endnote, and tied to the spot where it is cited. Its text should not carry a leading number.

Today `loadNotes` reads two reference/text table pairs, at indices 2/3 for footnotes and 46/47 for endnotes. It fills `noteRefs_`, which maps each reference CP to the CP range of the note's text. When the main story meets a 0x02 character at a known reference CP, it pushes that range onto `cited_` and emits the count as a superscript string. After the main story, every cited range is read through `story(...)` while `story_` is null, so `out()` sends those paragraphs into `doc_.blocks`. Inside a note, the 0x02 emits the note number as a superscript, so the number leads the note's text.

The document model now has `doc_.notes` with a kind, and runs can point at a note by index. The other readers create one note per citation and put a run carrying `r.note` where it is cited. I want .doc to produce the same shape, so the writers can render footnotes and endnotes themselves.

The reader already has the mechanism it needs. `out()` sends paragraphs to `*story_` when it is set, and that is how headers and footers are collected. So for each cited note I point `story_` at `doc_.notes[i].blocks`, reset `breakPending_` so a page break from the body does not leak into the note, and read the note's range. Then I run `trimNoteStart` on the blocks, as the other readers do, presumably to drop leading whitespace left once the mark is gone. Afterwards `story_` must go back to null before `furniture()`, and the comment on `out()` should mention notes. This is cleaner than collecting note blocks into the body and moving them out afterwards.

`cited_` needs to know whether each note is an endnote, so a pair of CPs is not enough. I'll make it a small struct holding from, to and an endnote flag, set in `loadNotes` from which table pair is being read (`refIdx == 46`). At the citation I call `flush()` first, so pending text lands before the note run. Then I push the struct, add a `Note` with the matching kind, and append a run whose `note` index is the new note. That run keeps the character style with `baseline = 1`. `cited_` and `doc_.notes` grow together, so index `i` lines up in both.

Inside a note, the 0x02 is the note's own mark. The writers add it back, so I simply skip it. One result is that a reference inside a note's text is never followed. Since `note` is nonzero there, nothing is cited, which matches the old behaviour. The existing path where loading notes fails and `noteRefs_` is cleared stays as it is. Every 0x02 then produces nothing, and no notes are created.

A test should use a .doc file with at least one footnote and one endnote. The body should hold a run with `note` set at each citation, in citation order, and no note text. `doc_.notes` should have the right kinds, and each note's blocks should hold its text with no leading number or space. Headers and footers should still land where they did, which shows `story_` was reset.